Converting a new-format file is slower than it has to be. Every line gets two passes over its bytes: one to find where it ends, and another to split it at its TABs. One pass should both find the CR or LF and split the fields. The output rows and the blank-line report must stay exactly the same whatever the line endings are and wherever the read buffer's edge falls.

Today the converter pulls each line from RawLineStream::Next, which scans for the break. Then TabFields::Split scans the same bytes again, in SplitSse2 sixty-four at a time, building masks of TABs and high bytes. The line's end is already known before splitting starts, so nothing is shared between the two passes. I want to turn the SSE2 loop into a template, SplitBlocks, with a flag that makes it also look for CR or LF and cut the line at the first one. SplitSse2 then simply calls it with the flag off. Building a break mask for every sixteen bytes would slow down the common case, because almost no block holds a break. So I OR the comparisons together and only build a precise mask when the block has one. Without SSE2, I fall back to finding the break first and then calling SplitPlain.

The new call needs the kReadSlack readable bytes after the span. Its return value has to be clear: the line's length, or the full size when there is no break, in which case the split must be ignored. An empty line has to end up with zero fields, the same as Split gives. The stream needs Unread and Take so the caller can take lines itself. A CR at the buffer's edge may be followed by an LF that hasn't been read yet, so that line goes the long way. Tests should check this against cutting first and then splitting, and check that rows stay the same across LF and CR LF endings with the buffer edge falling at different points.